When an outdoor opening has no pressure-coefficient set, the airflow network stops the run by printing straight to standard output and throwing a plain runtime error. The message format differs from the rest of the engine's stop messages, and it ignores the engine's configured console. This stop should go through the engine's normal run-stop path, so that the message is formatted consistently and sent to the state's console.

Today `stopWithoutCpData` builds the text by concatenating `std::to_string` of the zone and opening numbers. It writes that text to `std::cout` with `std::endl` and throws `std::runtime_error`. That gives " Opening direction for zone 1 opening 2 has no Cp data", with tight integer spacing. It bypasses whatever console the `EngineState` carries, so the test has to capture stdout through gtest internals. I'm routing the stop through the shared `stopRun` helper instead. That means `stopWithoutCpData` now takes the `EngineState`, and its one call in `pressureCoefficients` passes `s`. The zone and opening go in as `long long` pieces and `stopRun` formats them. The `iostream`, `stdexcept` and `string` includes then drop out.

The test needs to follow. It points `net.state().console` at an `ostringstream` and catches `RunStopped` rather than `runtime_error`. Judging by the expected string, `stopRun` adds a leading blank and pads each integer to a wide field. The test should pin down two things: `what()` equals that exact padded text, and the console receives the same text followed by a single newline. That checks that the thrown message and the printed line stay identical.